The lookups on PhysicalFile that copy a record out (Find with an optional result, FirstWithPrefix, LastWithPrefix) hand back the same Record type that the no-copy Find points at inside the page cache. From the type alone, a caller cannot tell whether it holds its own bytes or a view that stops being valid at the next change to the tree or the next header refresh. Callers do use the copied result across such changes, for example feeding a found record straight back into Replace. The copying lookups should return a type that plainly owns its key and data.

PhysicalFile has two ways to look a record up. One Find fills a `const Record*&` that, as the header comment says, points into the page cache until the next change to the tree or the next header refresh. The other Find, and FirstWithPrefix and LastWithPrefix, fill a `std::optional<Record>` and are meant to be the safe, copying path. Both paths use the same element type, Record. Judging by how callers use it, calling `key()` and `data()` and wrapping the results in `std::string`, Record probably exposes views. That makes it hard to tell from a declaration which kind of record you have.

This matters because the callers rely on the copy outliving tree changes. The interrupt helpers find the first record and then call `Replace(first->key(), first->data())`. Replace rewrites the tree while those arguments are still being read. SetMarks reads a record, edits its data and replaces it. The model-based batches call Find and then Erase or Replace on the same key. If the optional held a view, all of these would read freed or moved page bytes. I want the type to carry the guarantee: the copying lookups fill `std::optional<RecordCopy>`, a record that owns its key and data. Record stays the thing the pointer overload refers to.

Another option is to leave the signatures alone and document that the optional form copies. I prefer not to, because the pointer overload exists precisely for callers who want the view, and giving both the same element type makes that choice easy to get wrong. A distinct type also lets the compiler flag any place that mixes a cache pointer with a stored copy. For callers to stay as they are, RecordCopy has to keep offering `key()` and `data()` with the same string-like surface: `size()`, `back()`, comparison against literals, and conversion to `std::string`.

Every caller that declares `std::optional<Record>` for these three calls has to switch to `std::optional<RecordCopy>`. That covers the check tests in this file (FirstKeyWithPrefix, SetMarks, Interrupt, the disagreement cases, the pre-marks records test), the sample-file and load tests, the fuzzer, the crash helper, PhysicalRecordStore::Lookup, the stations test, the model helpers, the transaction tests, the leaf-cursor tests and the file tests. Lookup turns the result into a StoredRecord, so how that conversion reads an owning copy still needs a look. Any code that builds a Record by hand for these calls probably needs the same review.

Mostly the compiler pins this down, since a missed caller will not build. The behavioural guarantee still deserves a test: find a record through the copying Find, then Replace or Erase enough to split or rewrite its leaf and refresh the header. The copy should still report the original key and data. The existing tests that pass `first->key()` and `first->data()` straight into Replace already exercise this path and should keep passing unchanged.